Two test suites each create a UNIX socket and a private character device node inline, to check that code refuses names that hold no regular file. The same socket and device-node code sits in both. It should live once in the shared test support, so both tests make these special files the same way.

Right now tst_SettingsFile::nameThatHoldsNoFile and tst_FileWriter::onlyRegularFilesReplaced each do the same work inline. They open an AF_UNIX stream socket, copy the encoded path into sockaddr_un after checking it fits sun_path, bind, and close. For the device case they mknod a 0600 character node with makedev(1, 3), the device of /dev/null, and skip when that fails. I'm moving both into the testsupport file next to runsAsRoot as makeSocketAt and makeDeviceNodeAt. Each takes a QString path and returns a bool, so the callers can keep using QVERIFY for the socket and QSKIP for the device node.

Because the helpers can't use QVERIFY or QCOMPARE, every failure has to become false. That covers a path too long for sun_path (length >= sizeof), a socket() call below zero, and a bind that fails. The socket gets closed whether the bind succeeds or not, and I add SOCK_CLOEXEC. The socket, sysmacros and un includes move into this file, and the tests can drop them, the settings test along with cstring. The declarations go in the header with comments that carry the old reasoning about /dev/null. The tests should still see S_IFSOCK and S_IFCHR at the path.